Today, nothing in the core says which choices a given output profile can carry out. The stream-copy profiles, for example the MKV and MP4 copy profiles, re-encode nothing, so picture and sound choices do nothing with them. Audio-only profiles have no picture to change. Yet the command line accepts such flags without complaint, and the window keeps the controls enabled. One answer is wanted that both front ends can use, with a short reason phrased as the end of a sentence, so a flag can be refused and a control disabled with a tooltip.

Each profile already has a choice step that lists its video and audio codec items. That step is enough to work out what the profile can act on. If a side's only codec item is "copy", nothing on that side is decoded, so none of its choices can apply. If there are no video codec items at all, the profile writes sound only, and every picture control is moot. If there is no step for the profile, it is not offered. I'll read the answer from the step instead of keeping a hand-written list of copy profiles. A hand list would drift as profiles are added. The step is what the panel fills its lists from anyway.

The twelve controls split into a picture group and a sound group, so one helper that says whether a control is a picture control chooses which codec list to examine. The answer is a string_view: empty when the choice applies, otherwise a phrase such as "it copies the streams without re-encoding them". That one string serves as both the CLI refusal text and the tooltip. The choice sweep tests also have to stop passing options that the CLI will now refuse, including --volume on copy profiles.

The test walks every offered drop-down item, skipping separators. For each item it checks all twelve controls. Copy profiles must give the copy reason for both sides. Audio-only profiles must give "it writes sound only" for picture controls and nothing for sound controls. Every other profile must give nothing at all. Counting the 53 offered profiles guards against the loop silently skipping items. One profile is found by name but has no step, and it must answer "it is not offered".